A COPY ... FROM STDIN gets cut off when the server is alive but stops reading for a while, for example because its insert waits on a row lock held by another session, or because of a checkpoint. After the dead-peer time-out (VELK_DEAD_PEER_TIMEOUT_MS, 30 s by default) the stream fails as if the network had died, and the load is lost. A COPY should wait however long a live server pauses, store every row once the server reads again, and leave the usual dead-peer protection in place for the statements that follow on the same connection.

Today connect sets keepalives and a TCP user time-out on every TCP connection. The default is 30 s, or VELK_DEAD_PEER_TIMEOUT_MS milliseconds with a floor of 1000. That is how a statement on a silent network fails. CopyIn starts the COPY and then streams data through put. On Linux the user time-out also fires when the peer keeps its receive window closed. A backend blocked on a lock does exactly that: it stops reading, the socket buffers fill, the window closes, and after the time-out the kernel drops a perfectly healthy connection. Keepalives do not help, because data is outstanding.

I will lift the user time-out only while a COPY IN runs, rather than raise it globally or drop it from connect. Statements keep their dead-peer protection, and a stream with no upper bound on how long the server may pause simply waits. Canceling still goes through the stop. The CopyIn constructor reads the current TCP_USER_TIMEOUT with getsockopt, remembers it if it is positive, and sets it to 0. If the read fails or the value is already 0, there is nothing to put back. If start throws, the constructor restores the time-out before rethrowing.

Restoring has to happen on every way out. finish needs a scope guard, because it throws when PQputCopyEnd fails, and copy_result may throw. abort must restore both on the early error return and after draining results. The restore should be noexcept and should skip the socket when PQstatus is not CONNECTION_OK or PQsocket is negative, since a failed connection has let its socket go. The header comments on CopyIn and connect should mention that the time-out is lifted during the stream. The source file needs netinet/in.h, netinet/tcp.h and sys/socket.h.

The test sets the time-out to 1000 ms. A holder connection creates a table, opens a transaction and inserts key 0. A second connection then COPYs 60000 rows of about a kilobyte each, far more than the socket buffers hold, so the sender really stalls on the locked key. After sleeping 5 s, well past the time-out, the holder rolls back. The COPY must end without failure and report 60000 rows, a count must confirm 60000 rows in the table, and the socket's TCP_USER_TIMEOUT must read 1000 again afterwards.